The main window tears down its draw entry panel and scan controller by hand in its destructor, so that their event filters stop before its boxes die. Destruction order should come from the order of construction, and the window should not expose its private widgets through a friend declaration. Both parts should get the widgets they need directly, and the window's teardown should stay clean.

Right now MainWindow builds DrawEntryPanel inside buildWidgets and makes MainScanController after Form_Load. Its destructor deletes m_scan and m_entry by hand so that no focus or key event reaches their filters while the boxes are being torn down. The panel also reaches into the window as a friend, using ballBox() and other private members. I want both objects made at the top of the constructor, before any widget. As children they then go before the widgets when the window dies, and the destructor can be defaulted. That works only if construction does no widget work, so each object gets a second step. DrawEntryPanel::attach takes a WindowWidgets struct holding the ball boxes, TxtBallBB, TxtBall07, txtDate, the Label7 captions, lblProductName1[4], tbar3, the command labels and ListView1. It keeps a copy in m_ui, which also lets me drop the friend declaration and ballBox(). The scan controller's attach builds CmdScan and the panels.

Because m_scan now always exists, the null checks on it become real calls or use attached(), which tests CmdScan. That matters in Form_Activate and EnableTheButtons, which may run before attach. A test should close a window with focus in a ball box without a crash, and run the button enabling before attach.